A front end that draws the caret on a text grid has to turn the caret's client pixels into a row and column on its own, and it can get this wrong. It should be able to read the caret's row and column, counted in the owning window's cells, directly with the rest of the caret information.

Right now pwCaret reports only the caret's owner, its pixel x and y, its width and height, and whether it is visible. Any front end that paints a cell grid has to divide those pixels by the font's cell size on its own, and it has to deal with margins and negative offsets too. The console's text grid code is meant to be the one place that maps between cells and client pixels, so the caret's cell should be worked out there and not in each front end. I will give pwCaretInfo two more fields after the visibility flag: the row, from floorDivide of y by the owner surface's cellHeight, and the column, from floorDivide of x by its cellWidth.

floorDivide is currently a static helper in the drawing file. I will move it into the shared internal header so that this file can use it. It rounds toward negative infinity, so a caret that sits less than one cell above or to the left of the origin goes to row or column -1, not 0. If the owner window cannot be looked up, I divide by 1, which avoids dividing by zero. When there is no caret, all eight fields are zero. The file must also include the public readback header that declares the widened struct. A test should check that a caret placed at the pixel origin of cell (r, c) reports row r and column c, and that a negative x gives a negative column.